Talking to the database server has no time limits. A stalled connect, a hung send or receive, or a server that never finishes replying can block the caller forever. Each of these should fail after a reasonable, configurable wait. A request that times out should be reported the same way as one the server never answered.

Today a handle connects and then exchanges requests and replies with the server, and no bound is ever put on that. If the server accepts the connection but stops reading, or never sends the end of its reply, the call just waits. The header comment documents the handle's contracts, such as ownership and listing lifetimes, but says nothing about timing, so callers cannot know how long a call can block. I want three separate limits, all read from the environment when a handle opens. One covers the connect. One covers each single send or receive, so that a link that is slow but still moving is not cut off. One covers the whole request from connect to the end of the reply. A single per-operation timeout can't catch a server that trickles a byte now and then forever, and a single overall timeout would wrongly kill large legitimate transfers.

That is why the whole-call limit grows by one second per MiB the request has moved. Setting any limit to 0 disables it, which is the escape hatch for unusual setups. A timeout goes through the existing "server never answered" failure path, so callers need no new error handling. Tests should pin down the defaults (30, 300 and 600 seconds), that 0 disables each limit, that a silent peer trips the I/O limit, that a trickling peer trips the call limit, and that a big transfer at a normal rate gets through.